Each disk file we list knows its number, start and size, but not which of the disk's two tables, or which entry in it, it came from. Anything that must later rewrite or report on that entry has to work it backwards from the number. The first and second tables are also handled everywhere as a hand-written pair, and the small "first"/"second" wording helper is private to one source file. The module's names all sit in the global namespace too. I want each file to carry its table and entry, both tables handled uniformly, and the disk code kept in its own namespace.

Today `walkTable` takes a table buffer and a `firstNumber` and hands out `TableFile`s holding a number, a start entry and a size. `walkFileTables` calls it twice, with `kFirstTableNumber` and `kSecondTableNumber`. `TableBuffers` is a struct with `first` and `second` members. `DiskLayout` likewise has separate `firstTable` and `secondTable` places. `recogniseDisk` and `forEachDiskFile` take the two buffers as separate arguments. Callers such as the listing code and the fuzzer spell out `tables.first, tables.second` or `{layout.firstTable, layout.secondTable}` every time. `tableWord` lives in an anonymous namespace in one .cpp.

What I need is for a file to remember its origin: table 0 or 1 and its entry index. The put-back and rooms work has to write back to exactly that entry and name it in messages. Recovering it from the number means subtracting the right base, and that subtraction would be scattered across callers. Making the tables an indexable array of size `kTableCount` turns "which table" into an integer that loops, lookups and messages can all share.

I will change `walkTable` to take the table index rather than a first number, and derive the number through a single `tableNumber(table, index)` backed by a two-element array of first numbers. The number and the origin then cannot drift apart. I could keep `firstNumber` and add a separate table argument, but that lets callers pass inconsistent pairs. I could also keep the `first`/`second` struct and just add fields, but then every loop over tables stays written out twice. `TableBuffers` becomes `std::array<TableBuffer, kTableCount>`, and `DiskLayout` gets an array of `TablePlace`. The old two-buffer signatures of `recogniseDisk` and `forEachDiskFile` stay, with thin overloads taking `TableBuffers` so callers can pass the whole pair. `tableWord` moves into the header as constexpr so messages anywhere can use it. I wrap everything in `namespace disk`; the .cpp files open the same namespace, and the fuzzer uses `using namespace disk`.

Edge cases: `tableNumber` indexes the array through `static_cast<std::size_t>(table)`, so it is only valid for 0 or 1. `walkTable`'s comment should say so. `DiskFile` gets `table` defaulting to -1 for fixed files, which come from no table, and `entry` defaulting to 0. Nothing may feed -1 into `tableNumber`. The index reported is the walk's `index`, which the loop keeps below `kEntriesPerTable - 1`. I am also adding a `place` helper on `DiskFile` that sets track, R and offset from a linear address via `placeOfAddress`, plus the size, so code that moves a file does not copy those four assignments around. The initialisers of `kLayouts` and `kUnknownLayout` need an extra brace level for the nested arrays.

Elsewhere: `tableDiskFile` probably needs to copy `table` and `index` from the `TableFile` into `DiskFile::table` and `entry`. I still need to check that. The .cpp that defined `tableWord` loses its copy. Uses of `tables.first`/`tables.second` and `layout.firstTable`/`secondTable` become `[0]`/`[1]` or range loops, and that includes the fuzzer's table-place loop and its `walkTable` call. Any remaining unqualified use from outside the namespace needs qualifying.

Tests should pin down a few things. File numbers are unchanged: entry 1 of table 1 is still 0x101. Every table file reports the table and entry it was walked from. Fixed files keep table -1. `place` round-trips with `sectorAddress` for a few addresses, including one on a track boundary. The fuzzer's check that listed files match still holds.